Scans now take excludes (name and path patterns, and -exclude-caches for cache folders), but the scan observer has no way to learn what a run left out. An exported dump therefore silently drops excluded files and folders, where ncdu would show them marked as excluded by a pattern. The observer should hear about each left-out entry in its proper place in the walk.

IScanObserver today reports FolderBegin, Entry for each non-subfolder entry, FolderListed, subfolders nested as FolderBegin…FolderEnd or FolderUnread, and FolderEnd. Nothing in that sequence reports an entry that the excludes drop. So TDumpExporter, which buffers entries until FolderListed and then writes them, cannot mark them. I am adding a pure virtual Excluded(e) and documenting its two positions. For files and subfolders that the patterns leave out, it arrives among the entries, in their place, before FolderListed. For a subfolder left out as a cache, it arrives after the listing, among the subfolders, because the cache tag is probably only found once the walk goes to enter that folder.

Every implementer has to change. TDumpExporter needs to know which of the two positions it is in. It can tell by tracking whether it is still inside a listing: buffer the entry flagged as excluded, or write it straight away with no figures. The test recording observer also needs the new method. A scan test should check that patterns like "*.o" and a path pattern "s/node" produce Excluded calls in walk order. It should also check that these entries stay out of the totals and out of the largest files.